The input and output file names the run opens, and the names its error messages quote, are written out as separate string literals in many source files. The same name, such as the vehicle organization file, is repeated in several places and could drift apart. I want every such name defined once and shared, so messages always name the file that was actually opened.

Right now this spring-parameter reader keeps its own kLabel literal, "\\NonlinearSpringParameters.dat". That is a generic label that names neither of the two spring files that open_input_files opens. size_vehicle_spring_state builds its CountSource with an inline "\\VehicleOrganization.dat". The organization reader has its own kOrganizationLabel with the same text, the solver-state allocation repeats it, and open_input_files opens the file from yet another literal. A typo or rename in any one copy would leave an error or memory-check message naming a file that was never opened. The way to fix this is one shared header of named constants that each of these files includes.

In this file I keep kLabel as a local constexpr string_view, now set from the shared spring-parameters label. That way every existing use of kLabel here stays as it is. The vehicle organization literal I replace directly with the shared constant. The shared names therefore have to be constexpr and convertible to std::string_view, because kLabel's initializer and the CountSource fields need that. Each value must keep its text exactly, leading backslash included, since it is joined to the input directory and printed in messages. A test should trigger a spring-file data error and an organization count error, and check that the printed file names match the existing texts byte for byte.